Some lines in the graph and vector-store sources run past the column limit, and a few statements sit crammed on one line, such as single-line if/else bodies and aligned multi-column initializers. The code should be reformatted to a consistent width and style, so it reads easily and diffs stay clean. Behaviour must not change.

In Graph::node, the Node aggregate is built on two wide lines that pack eight fields into aligned columns. In Graph::insert, the update of largest_ puts each if/else body on the same line as its condition. Nothing here is wrong in behaviour. The only issues are line width and consistency with the formatter's output. Elsewhere the same problem shows up: long calls to add_linked and add_node, the plan check in insert_chunk_chain, the one-line is_inference_node and is_plan_node bodies, and test helpers.

I am applying a pure reformat. Node's initializer becomes a two-per-row layout with the same field order, and the if/else bodies move onto their own lines. I am not restructuring the logic, for example rewriting the largest_ update, because that would mix semantic edits into a formatting pass. Since no semantics change, no new test is needed. The existing tests, such as the row-store scan test, should still pass unchanged and compile identically.